When a new run's first trace line can't be written, for example because the disk is full, the trace log should leave the previous run's file exactly as it was. It should not count that file as started by this run. That way a failed start never costs the last good log. Once a later line is written, the new run should start the file afresh as it does now.

The trace log starts a fresh file for each run, and FileCreated reports whether that has happened yet. The existing NewRunStartsTheFileAfresh test only covers the case where every write succeeds. I suspect the current first write truncates or recreates the file before the text is on disk. If so, a failed first write leaves an empty or partial file where "old contents\r\n" used to be, and may still mark the file as created. I still need to check the implementation to confirm exactly what happens. The fix I want is for the old file to be replaced only once the new run's first line is fully written. Platform's atomic_file already has ReplaceFile and RecordAppender, and the script engine's error log and the traffic log are moving onto that code. Using the same helpers here seems better than adding another hand-rolled truncate-then-write path.

The test pins down three things. First, a write fault on the first Write leaves FileCreated() false and the file bytes unchanged. The fault comes from platform::ScopedFileFault on FileStep::Write, so the test needs atomic_file.h. Second, the next successful Write still creates the file and discards the old contents. Third, the later lines are appended as before.